For MP3 files that carry an ID3v2 tag, the audio header details (bitrate, sample rate, duration and the like) sometimes come out wrong or missing. The header search should always begin right after the ID3v2 tag, whatever tag frames were read before.

Right now `readFileInfo` calls `readId3v23Frames` on the `ByteReader` first. Only then does it ask `audioStart(in)` where the audio begins. `audioStart` probably depends on the reader or device state. Reading the tag frames moves that state, so the computed start, and with it the `findSync` offset, can be off. The search may then begin inside the tag, where a frame byte can look like a sync, or it may miss the real first header. The comment already says the search must start after the ID3v2 tags and never inside one.

I could seek back before `audioStart`, but it is simpler to compute the start first, keep it in a local, and then read frames and search from it. I also want both file-path entry points, this `readFileInfo` and the `audioStart(const QString&)` overload, to open the file with `QIODevice::Unbuffered`. That probably keeps mixed seeks and reads from going wrong through QFile's read-ahead buffer, and it keeps the two paths consistent. A test should use a tagged file whose frame data contains a sync-like pattern and check that the header fields match the real first frame. It should also cover an untagged file, and it should check that the path and device overloads agree.